When a unit code, unit name or tax effective date duplicates an existing one, the error box shows only the column's title, such as "単位コード", and not an actual message. Users should get a full sentence saying the value is already registered, e.g. "このコードは既に登録されています。", while the row stays editable for correction.

The duplicateKeyKeepsTheRowEditable test has each data row carry the text expected in the error box after Enter. Today those expectations are only the column titles: "単位コード", "単位", "適用年月日". So the test pins a message that is just a label with no sentence around it. I want the box to say "この…は既に登録されています。", wording each duplicate in the grid's terms, meaning the column's title, or "コード" rather than "単位コード" for the unit code. The editor-side mapping from the database's refusal to this text probably lives elsewhere and still needs a look, so that the unit-code, unit-name and tax-date cases each produce their own sentence.

The tests stay in the same place. In each row only the expected message changes. The rest of the data is untouched: the "40" and "40|dup" values for unit code, the empty strings for unit name, and the tax-date values. Those rows still check that the row remains editable and what finally gets written. I also reword the comment before Enter so it says the refusal comes in the grid's words, the column's title.